When a rule is rewritten by splitting its premises on a data constructor, or by splitting its conclusion into parts, the provenance keeps no record of where the premises or parts came from. Any derivation that passes through such a split therefore cannot be traced or replayed. Observers need enough information to rebuild these steps, including which argument of the conclusion each part stands for.

Today the observer's rewritten hook takes the original rule, the result and a Rewrite kind of SPLIT, MERGED or GENERALISED. The algorithm reports the conclusion split done in prepare as SPLIT too, once per valid part, with no way of telling which argument a part came from. Provenance skips the link for SPLIT, and the plan builder gives up on SPLIT rewrites. The problem is that a premise split and a conclusion split are different operations that get lumped together, and a conclusion part means nothing without its position.

I will add a PROJECTED kind and give rewritten a size_t argument. This is simpler than inferring the position from the result afterwards. The algorithm has to count invalid parts as well, so that the index stays equal to the position in parts. Other callers pass 0. Every override of rewritten has to be updated to the new signature. A test should check that each kept conclusion part reports PROJECTED with the correct argument even when an earlier part is invalid, and that a premise split still reports SPLIT.